The font-combo readiness state is a loose public flag in the shared application state. Any code can flip it, and code that refills the combos has to save and restore it by hand. Readiness and the one-time first fill should be owned by the font-list code. Tests should observe the state and reset it without writing the raw field.

Right now AppState carries FontCombosReady, and its users touch it directly. EnableDocTools checks it and, if it is false, loads the templates, sizes and faces, then sets it. barMain_ComboSelChange reads it to ignore the program's own fills. FontMallSetup::Command3_Click saves it, clears it around LoadFontTemplates and restores it. Tests assign it as well. That spreads one invariant over several places. The invariant is that a change counts as a pick only after the first fill, and only while no fill is under way. I'll move it behind FontLists: FillFontCombosOnce for the first fill, FontCombosReady() as the query, and ResetFontCombos for tests. The refill guard then lives inside the fill code, and the manual toggle in Command3_Click can go. ActivateEnabled leaves AppState too; tests query it through DocumentActivationOn() instead, so AppState::reset no longer clears either flag.

Because of that, the test fixtures (TestEnv and DocumentCase::freshState) must reset both states explicitly with SetDocumentActivation(false) and ResetFontCombos. This test file needs the FontLists include and should assert FontCombosReady() after opening a document. Tests should also pin down four behaviours. A pick made before the fill is ignored. Saving a template before any document is opened leaves the combos unfilled. A later EnableDocTools leaves the combos as they are. A pick after the fill dispatches.